When the sound device goes away during play, such as headphones pulled or a USB or Bluetooth device dropped, the game has no way to notice or recover. Sound and music stay off for the rest of the run, even after a device comes back. Sound-font handling is also fragile. A damaged .sf2 is accepted and music simply fails. A list in SDL_SOUNDFONTS that mixes good and missing files is passed on whole. A list with no readable font quietly falls back to system fonts the player never asked for.

The wanted outcome is that the game keeps running silently while no device is present and resumes sound and music when one returns. The sound font should be chosen once per run: skip damaged files, honour only the player's own list when one is given, and say clearly why there is no music.

Today MixerOpen does everything in one pass. It brings up the SDL audio subsystem, opens the mixer at DEVICE_RATE and looks for a font through FindSoundFont. MixerClose undoes all of it: it resets Synth, closes the mixer and quits the subsystem. There is no middle state for "the device is gone but the run goes on". On the platform side, PlatformCloseAudio only calls MixerClose when AudioMixerActive() is true. I want to split closing in two. MixerLoseDevice halts the channels, unhooks the music and closes the mixer, but keeps the synthesiser and the audio subsystem up. The subsystem has to stay up because it is what reports that a device has come back. MixerClose then calls MixerLoseDevice and tears down the rest. Because a lost device leaves the mixer inactive, PlatformCloseAudio must call MixerClose unconditionally. The early return on !MixerIsOpen keeps that harmless.

When the device comes back, I don't want to read the font again. Loading it is slow, and the result would not differ. So Synth survives the loss, and the reopen asks Mix_OpenAudioDevice for Synth->Rate() with only SDL_AUDIO_ALLOW_CHANNELS_CHANGE. SDL converts the rate, the format stays 16-bit, and a channel count other than two is already handled by HookScratch. On reuse I just rehook MusicHook and hand back a HookedMusic. The font search is guarded by FontSearched, so a device that comes back after a run with no font does not search or complain again. The music keeps its time silently. One edge case: if the reopen fails while reusing, I must not quit the subsystem, or the next device would never be noticed. I quit it only on a first open that fails, and I clear AudioSubsystemUp when I do.

The font choice itself is wrong in two ways. FindSoundFont returns the whole SDL_SOUNDFONTS string as soon as one entry is readable, so FluidSynth also gets the bad ones. When none is readable, it falls through to system fonts. My view is that the player's list is the player's choice. I will filter it down to the entries that are good and, when none are, give no music and a note, rather than substituting. It also never checks that a file is a usable font, only that it exists. I'll run each candidate through SoundFontFault. For a listed entry FontFault reports "no such file" when unreadable; for the system fallbacks an unreadable path is just skipped. A damaged file is left out, and the first such fault is named in the note.

To make this testable without touching the environment or /usr/share, I'm pulling the logic into ChooseSoundFont. It takes the listed string, the preferred paths and the folders, and returns the font plus a note for the caller to print. FindSoundFont becomes a thin wrapper that passes the real getenv value and the fixed paths. The folder scan moves into FirstFontIn, which keeps the error-code stepping so that a vanished or unreadable folder counts as empty.

The platform layer needs matching entry points for device removal and addition. Those call MixerLoseDevice and MixerOpen, track whether a device is gone, and print to stderr what happened. That code lives in the platform audio file and will need to line up with these state flags.

Tests should pin down ChooseSoundFont. A list with one good and one missing file should return only the good one, with a "leaving out" note. A list with nothing good should return empty with the no-music note and no fallback. An empty or absent list with a damaged preferred font should move on to the next candidate. Nothing usable should produce the "no General MIDI sound font" note. Empty entries in the list, such as a trailing ';', should be ignored.